In the graphical build, when a program reads the console with IN r,(C) at port 1, the host gets no warning before the read. So it cannot bring its console into view while the program is waiting for keyboard input. The host should be told just before each such read. Hosts that do not care should keep compiling unchanged. The test host should log this hook so tests can check it.

Today in_r_c in the graphical build goes straight to console_read. That function calls host.console_in() when C is 1 and returns FF otherwise. No other host hook fires on the way. I want an optional host hook named show_console(). I will check for it with a requires-expression inside the graphical branch, so existing hosts still compile. I will call it only when state.c == 1, before console_read. I am leaving IND and INIR alone, and the Cpu doc comment will record that they read without showing.

The test host in this header needs to declare show_console(), and the .cpp needs to log "show". The class comment needs "show" in its list of logged calls. The graphical ED 40 and ED 50 cases at port 1 should then expect "show; cin", including the case where the queue is empty. The ED 78 case at port 5 should log no "show", because the hook is tied to port 1 only.